The benchmark that times opening the drawing measures the wrong thing. The host opens the file without the entity module that registers the custom solids stored in it. The open timing should cover real loading of those solids, measured against an equally loaded bare run.

Right now the loop times four host runs. The open cost is computed as the "--open" run on kDrawing minus a bare run of nothing.scr, and neither run loads ov_custdb.dbx. The drawing holds solids whose classes that module registers. So the host probably reads them as unknown or proxy objects and skips the real deserialization. That makes the open figure look cheaper than it is in use. I'll pass "--load ov_custdb.dbx" to the open run.

I also have to add the same load to the bare run. Otherwise the difference would include the time to load the module, not only the time to open the file. The save timings stay as they are, since convert_save.scr and convert.scr differ only by the save. It still needs a look whether those scripts create solids that need the module too. The failure check stays unchanged: any negative time gives -1 in both vectors. A test should confirm the module loads when given as "--load" before "--log" and "--open", and that a missing dbx shows up as a failed run.